The device simulator can fake failed writes, bad replies and vanishing devices. It cannot fake a page write that the device acknowledges but stores wrongly. We need that fault, chosen by name from the fault list like the others, so that verify-after-write handling can be exercised.

Right now DeviceSimulator::writePage copies the request's data into m_eeprom at the page offset, calls storePage, and returns the reply. Every fault it can inject is visible to the host from the reply itself, or from the missing reply. None of them produces a reply that reports success while the stored bytes differ from what was sent. That silent failure is the case the host's read-back check exists for. I'll add a Corrupt fault kind, parsed as "corrupt" in kKinds next to the others, so a spec like corrupt@5 targets page 5.

In writePage, after the copy and before storePage, I check faultAt(FaultKind::Corrupt, page) and invert the page's first byte with an XOR against 0xFF. That guarantees the stored byte differs whatever value was written, and the reply stays untouched. Flipping before storePage means the persisted image matches what a later read returns. The enum gets a comment describing the fault. The parse test gains corrupt@5, and a behavioural test should confirm that the write is acknowledged and that only the first byte of the page reads back inverted.